In the requisition (领料) stock-out list, the "new" and "modify" buttons are greyed out, because there is no document editor behind them. Users cannot start a requisition or reopen a stored one from the list. They need both, so requisitions can be entered and corrected where they are browsed.

Today the TFormckglll constructor looks up spSkinButton2 and spSkinButton6 and disables them. A comment there says the editors do not exist yet. createEditor returns nullptr, so the list has nothing to open. The requisition editor, TFormxzckll, now exists, so both workarounds can go. createEditor will hand back a new TFormxzckll parented to the list. The constructor will no longer touch the buttons, which also drops the QPushButton include. The sales list, TFormckgl, gets the same treatment with TFormxzck. I keep using the DocListBase hook rather than wiring buttons directly, because the base class presumably drives both new and modify through createEditor. That still needs a check.

A test should seed a stored requisition in dd_ckhzbll and dd_ckmxbll and trigger modify. It then checks that the modal dialog is a TFormxzckll showing the header fields and the line count. It should also check the warehouse in ComboBox1. The tests set GlobalSettings->str_ckmc to a default warehouse, so the editor probably reads that value.